Imports that make tens of thousands of unsaved changes spend too much memory and time on bookkeeping. This covers many-to-many links, to-one moves and the list of changed records. The context keeps each pending link twice, as separate tree nodes, and keeps one more node per record per moved to-one. I want this bookkeeping lighter, sized for the usual case of a few links per record. Lists read after unsaved changes must still come out exactly right, both before and after saving. That includes links that are added, removed and re-added, and records moved away and back.

Today the context records every pending many-to-many change twice. It keeps two std::map<LinkKey, bool>, linksByOwner and linksByPartner, keyed by (table, first, second) with the table compared by pointer. When cacheToMany first reads a link-table list, it walks one map from lower_bound while the table and first key still match, removing each partner key and adding it back if the link is added. Moved to-ones sit in movedTo, an ordered set of (entity, slot, key, record) tuples. setSlot erases the old entry when the slot was already dirty and inserts a new one. Every link therefore costs two tree nodes, and every moved record costs one more, which adds up across an import.

I want to replace the two maps with one structure, reached as links.set(table, owner, partner, added). It answers ofOwner(table, key) and ofPartner(table, key) with (other key, added) pairs. Inside, a record end with only a few pending links and one with many should be kept differently: a small inline list for the first, something indexed for the second. That split is exactly where a bug could hide, so the test has to reach both shapes from both sides of the table.

For movedTo I drop the erase and only append, with find(target) returning the records listed under a target. The read side already re-checks every candidate. It requires isMoved(member) and that the member's slot value still equals the list's key. A stale entry from a record that moved on therefore drops out when the list is read. In setSlot I skip the append when the last record listed under that target is already this one, so setting the same value twice adds nothing. A record moved A, then B, then A again with other records in between can still be listed twice under A. I think ToManyKeys::add ignores a key it already holds, but I need to confirm that before relying on it. Setting a to-one to nothing appends nothing, and the record's old entry fails the value check.

Other parts follow from the same goal. The per-entity changed set becomes a list in which each ManagedObject keeps its own position in m_changedAt, with kNotChanged meaning it is not in the list, so ChangedRecords needs friend access. ToManyKeys moves its large set out of line so that a record's mostly empty lists stay close to the size of a vector. The shared header loses <map>, <set> and <tuple> and the LinkKey type.

The test saves a base state first: seven tags, twenty documents, documents 1 to 10 linked to tag 0, and documents 1 to 5 in folder A. In a private context it then makes many pending links on tag 0 from the documents' end: it adds 11 to 19, removes 1 to 3, and re-adds 2. Document 20 gets six tags from the tags' end, and one of them (tag 3) is taken back, so that document's list is read with only a few pending links and its tag count must be 5. The folder moves cover several cases. Document 1 goes to B and back to A, document 2 moves to B, and document 6 goes to A and then to B. Document 7 goes to A from no folder, and document 8 goes to B and then to none.

The expected lists are tag 0 holding 2 and 4 to 19, A holding 1, 3, 4, 5 and 7, and B holding 2 and 6. Each tag from 1 to 6 except tag 3 holds only document 20. Every list is read for the first time after the edits, so the pending structures feed the result. The same check then runs in a fresh context after saving, which shows that the rows written to the store agree with what was read unsaved.